The function that picks the open triangle id for a polygon edge builds a small vector of every open id on every call. Nearly every edge lists no open id or just one, so this gathering is wasted work on a hot path of the frontal remesher. The common cases should skip it, and results must not change.

Right now the loop over the edge's listed ids pushes each open one into an absl::InlinedVector of capacity 4. It then returns the single entry when there is exactly one, takes the twin-edge path when there are none, and otherwise scores the candidates to pick the best. Since zero or one open id is the normal outcome, the vector is built only to be checked for size. My plan is a first pass that counts open ids with nb_open and remembers the first in first_open. The count of one returns directly, and zero goes to the existing fallback. I keep the listed reference so a second pass over the same list can fill open only when two or more ids qualify.

I could have kept a single pass and stopped collecting early, but the later best-choice loop needs every open id. A second scan in the rare case is simple and keeps the choice exactly as before. is_open is pure, so calling it twice is harmless. A test should cover edges with zero, one and several open ids and check that the returned ids match the old ones, including the tie-breaking among many.